Writing a property to every selected object of the same type costs too much on large selections. Each object's type name is copied just to compare it, and the selection refresh reads scattered members. Same-type writes and refresh checks should touch each object cheaply, without copying strings. Behaviour must not change, including when a write renames the object the type name came from.

Right now GetTypeName, GetName and GetClassNameG return CString by value. The same-type write loops call GetTypeName on every selected object and compare the result, so each object costs a string copy that can be pricier than the setter itself. I'll have these three return const CString& so they are read in place. Callers that only read and compare keep working. The risk is a caller that holds on to the reference while the name changes. The write helper takes its type name from the shown object, and SetTypeName can rename that object partway through the loop, so the helper has to copy the name once up front rather than keep the reference. That case needs a test: rename the objects through the first object's own GetTypeName and check that every object of the old name, polyline or plain line, is reached.

I'm also moving m_nTimeStamp up beside m_pLayer, ahead of the strings. Every refresh reads the stamp, and the type name comes right after it, so the fields read most often sit together at the front of the object. The reorder changes the object's layout, so any code that depends on member order or size probably needs a check.